The spark tests pin where a new spark appears and how big and bright it is. They say nothing about how fast it moves, in what order it takes its random draws, or what it looks like once drawn. The only check on drawing is that "some pixels changed". So the motion, the seeded sequence or the glow could change without any test failing. I want tests that fix each spark's starting velocity, the order of its six draws from the seeded source, and its glow and core pixel by pixel at both display scales.

The existing spark tests cover less than they seem to. NewSparksStartInTheLowerLensWithinTheirRanges checks x, y, size and brightness against their ranges, including the rule that brightness follows from size. OnlyVisibleSparksAreDrawn only asks that more than 100 pixels differ when a spark is present. Nothing constrains vx or vy. Nothing says which random number feeds which field. Nothing checks the glow's falloff or the core's alpha. SameSeedSameSparks probably compares two runs of the same code, so it would not catch a reordering of the draws.

For velocity I extend the range test rather than write a new one. vx must lie within ±5.5. vy must lie between -22 and -40, shifted by 4 units a second for every second of age, because a spark may already have aged by the time it is inspected. A 1e-3 slack on the vy bounds absorbs float error from that age term.

For draw order, I replay a juce::Random seeded with 42, which I take to match the knob's source. Each spark takes six draws in order: x, y, vx, vy, life, and then one shared draw for size and brightness, so a larger spark is dimmer. The test maps each draw to the field it feeds and compares with EXPECT_FLOAT_EQ, and checks that age starts at zero. The credit arithmetic gives a second check. A first paintAfter(100.0) yields 1.5 credits, which is one spark. The next adds 1.5 to the leftover 0.5, which is two sparks born in one paint. The second and third sparks must then use the next twelve draws in sequence, so banked credit cannot reorder or skip draws.

The visual test is the substantial part. Comparing against golden images would be brittle across renderers. Instead I describe the spark as layers: a radial glow gradient with stops at 0, 0.13, 0.3, 0.55 and 1 of a radius of (3·size + 13) units, and a flat near-white core of radius 0.55·size units, never under 0.55 of a pixel. I composite those layers over the lens as painted without the spark, using the shared gradient helpers (layeredRange, tableSlack, truncationFor, inRange) that the dot and plate tests also need. Strength is fade × edge × brightness, and I choose cases whose strength I know: full and dim at the centre, one near the rim where the edge factor is 0.5, one early in its life, and a small spark so the glow shows around a tiny core. Core alpha is 1.15·a capped at 1, which exercises both the opaque and the translucent core.

There are edge cases to handle. The clock must stand still between paints: the first paint only starts it, so the spark's age is what I set. I skip pixels within 1.5 device pixels of the glow's rim and within one of the core's edge, because antialiasing there is renderer-specific. I run at scales 1 and 2, converting design units with side / 258.3779, and require more than 600·s² pixels checked so the skipping cannot quietly empty the test. Only the first five mismatches are reported.

Other files need to change alongside this one. The shared Gradients support header and Art.h need including here. The colour-values test in the art suite becomes redundant once glow, litText, cut and lip are checked through rendering, though that removal is a separate decision in that file.